The same "read a reply field as a rounded 16-bit integer, 0 if it does not fit" step is written out as a private helper in several files: the transient setup, the download form and the capture file. Those copies can drift apart. We want a single shared conversion that all of them use.

Today the transient setup has a local roundedInt16 that takes a double and returns conv::toInt16(value).value_or(0). configCode reads it through numericValue of field 5. ctRatio reads it from field 6 divided by 10. The download form has fRoundedInt16 and the capture file has fInt16, and both do the same parse, round and fall back to 0 when it does not fit. I am adding conv::int16Value(QStringView) next to numericValue in the conversion header. It rounds ties to even, as the unit's replies are read. Then I drop the local helpers. configCode becomes conv::int16Value(configReply.value(5)).

ctRatio cannot use the text form because it divides by 10 before rounding. For it I call conv::toInt16 directly with value_or(0), as the capture file already does. The capture file also switches to download::fCurrentRangeAmps, so the range table lives in one place.

Tests should pin down a few cases. Ties round to even, for example 2.5 gives 2. Out-of-range values and non-numeric text give 0. Field 5 and field 6 must parse the same as before in the transient setup, in frmDownload and in fCaptureConfig.